The laser icon drawing code uses a hand-typed literal for pi when it spaces the spark lines around the tip. Replace it with the project's shared pi constant. Angle math should then draw on one source, not scattered copies that can drift or be mistyped.

In Laser, the loop draws eight short orange strokes radiating from the tip at (CentreX, 114). Each stroke's angle is i times 3.14159265358979 divided by 4, so the strokes fall every 45 degrees. The digits are correct enough for drawing, but the literal is a local copy of a value the project probably already defines in its geometry units header. I'll include "geometry/units.h" and write the angle as i * Pi / 4. Pi should resolve through the zarn namespace, but I still need to confirm how that header declares it. M_PI from cmath is the obvious alternative, but it is not guaranteed on every compiler without extra defines, and it would leave a second source of truth in place.

Output should stay the same apart from possible last-bit differences in the angle, so the stroke endpoints, 7·cos(a) across and 5·sin(a) down, don't change visibly. Other hard-coded pi values elsewhere in this file or nearby drawing code probably deserve the same treatment and still need a look. A rendering check comparing the icon pixmap before and after would confirm nothing moved.